Timing codes for seasons finer than the axis (days of the week, tendays, semimonths and subday seasons) are always turned into a full list of dates held in memory before anything is drawn. On long or fine axes that list can be very large, and the memory is taken with no prior check, so a step can run out of memory partway through instead of stopping cleanly. I want these codes' dates to be reachable one at a time without building the whole list. When a full list is still needed, a memory shortage should be reported and the step stopped before any date is made.

Today `zevt_timing_code_dates` works out the code's family and capacity through `CodeListing` (the span, years and classify phases), then allocates `c.capacity` doubles from the pool and fills them with `list_dates`. Every caller gets the whole listing whether it needs it or not, and the allocation is not compared with what the step has left. The other timing paths are moving toward counting repetitions in runs instead of making them, so codes need the same option: a description of their dates that a caller can step through.

For the families that follow a regular interval, I can give that description directly. A day-of-week code steps through a `WEEK.` interval built with the code's offset from `row->base`. Its ends come from `zintnxa` on `sd` and `ed` with "B" and "E". Tenday, semimonth and subday codes take their vocabulary text from `row->base`. I parse it once as the season's interval for placing the ends and once with `parse_built` using `row->count` and the code's offset as the step. Subday codes use `S`/`E` and datetime kind, and the others use dates. If the vocabulary text is missing, or either parse gives `kIntNone`, the walk still counts as handled but both ends are missing. The entry point then sets `last` to -1, so nothing is produced, which matches an empty listing. Families that this doesn't fit return false, and the caller falls back to the listing.

The new entry point has to reject exactly what the listing treats specially. That means observation axes (kind none, obs, or obs state) and any custom axis are refused. It runs the same three phases in the same order and refuses if any phase ends the work. It also refuses when capacity is not positive, the family is obs, or there is no row. I bound the walk by `first = 0` and `last = c.capacity` rather than an exact count. The listing never holds more than `capacity`, and a walk steps at most one start before the span. Because of that, the per-index lookup must screen its result. It returns missing when either end is not finite, when `zintnx2` gives a non-finite value, or when the date falls outside `[lo, hi]`. Callers have to skip missing positions.

The listing path stays for custom and observation axes and for unwalkable families. There I add a check before the allocation: `capacity * 8` bytes, capped at `INT64_MAX` when the multiplication would overflow, compared with `host::host_mem_available()`. On shortage I report the needed amount and end the step with `kRcShortage`/`kExitAbort`, as the PERIOD repetitions path already does. Callers that draw codes still need to be taught to ask for the walk first. That work probably sits in the shape dispatch or coverage code.

A test should check, for each walkable family on several axes, that stepping the walk from `first` to `last` and dropping missing values gives exactly the dates `zevt_timing_code_dates` lists, in order and with the same kind. It should cover an empty season, and show that custom and observation axes return false. Ideally it also checks that drawn results match one-by-one drawing.